The command-line tool and the app always talk to the bridge over plain HTTP. Newer bridges, and the demo's software bridge, answer only over HTTPS with a certificate of their own, so pairing and every command fail against them. Before pairing or sending a command, the tool should find out how this bridge is reached, use HTTPS where the bridge expects it, and keep plain HTTP for first-generation bridges. Its existing error reporting has to keep working: a 429, 503, redirect or oversized reply on a command, a read or a pairing still gets named exactly.

The ctl tests drive failures by queueing faults on the simulated server, and those faults are counted per request. In `ACommandTheBridgeDidNotTakeExitsWithOneAndSaysWhy`, a delay of 1 ms with a count of 2 lets the reads that come before the command through, so the next fault lands on the command. The lone 503 and hugeBody checks, and the 429 and 301 pairing checks, queue their fault for the very first request. Once every run starts by reading the bridge's configuration to learn how it is reached, that read is the first request. It would take the fault meant for the command or pairing, and the message checks would fail or test the wrong thing.

I keep the fault machinery as it is and spend one more harmless 1 ms delay on the configuration read. The count in the loop goes from 2 to 3, and each single-fault case gets one delay queued ahead of it. I could instead have the simulator exempt `/api/config` from faults, but that would hide a fault on the configuration read itself, which is a real way to fail. An ordered pass-through delay also states in the test which request meets the fault. The comments should say why the extra request is there, so nobody later removes the delay as noise. The checks that a 503 read is not taken for a refused user name ("pair again" absent), and that a busy pairing stores nothing, stay as they are.

Other tests have to move with this. The controller lifetime tests need to let the configuration read come back before the pairing request is held. The made-up-reply test needs its fake transport to answer `/api/config` as a first-generation bridge, so the pairing still goes over plain HTTP. The end-to-end tests need to reach an HTTPS demo and compare the stored address as HOST:PORT. A separate test for a fault on the configuration read is probably worth adding.